When the command-line screenshot mode asks for the screen parameters dialog, it triggers the menu action even though no screen is selected. For an operator that action needs a selected screen, so the dialog may never open and no screenshot gets saved. The screenshot should show the dialog as an operator would reach it, and a clear message should explain when it cannot be opened.

Right now main() connects a handler that grabs the parameters dialog, saves it to the screenshot path and rejects it. Then it calls trigger() on the SetScreenParameters action. When the user has not passed the select option, nothing is selected. The action probably stays disabled then, just as it does for an operator, so trigger() does nothing. The handler never fires, nothing is saved, and `saved` keeps whatever value it had.

I don't want to force the dialog open some other way. Going through the same menu path as the operator keeps the screenshot honest. So when select is not set, I call window.selectPath with "0" to pick the first screen. An explicit select from the user is left alone. If the action is still disabled after that, I print a message to stderr and still call trigger(), so the existing failure path reports the unsaved result. A test should check that with no select option the dialog screenshot is written, and that a non-screen selection produces the stderr message. I still need to confirm that path "0" names a screen in every configuration.